The command classes behind the main window, including the clipboard commands, each receive a shared bundle describing every part of the window. So each one depends on far more than it uses. The clipboard commands pull in the colour editor, the preview and the tag panel only so that one control can take the focus after a copy. This coupling makes the classes hard to read, slow to rebuild and impossible to test without building the whole window. Each command class should be handed only the pieces it actually works with, with behaviour unchanged.

Today CopyCommands keeps a copy of MainWindowParts, a bundle of pointers, and reaches through it for what it needs. It uses the document for colorCode and bodyTag, the preferences for the style choice, the data directory and the MinimizeAfterCopy and ShowCopyMenu flags, and the menus for the Edit menu's actions. The window serves as the message box owner and as what gets minimized. The preview is used only in copyButtonPressed, to call setFocus on preview->page(). Because of the bundle, the source file includes coloreditor.h, pagepreview.h, tagpanel.h and mainwindowparts.h. The header includes mainwindowparts.h too, so every file that includes copycommands.h pulls all of that in.

My plan is to replace the bundle with the five things the class really uses, passed to the constructor as references: PageDocument, const Preferences, MainMenus, a QWidget to focus after a copy, and the QMainWindow. With references instead of pointers, none of them can be null, and the reads drop their dereference noise. I could pass the PagePreview and keep calling page(), but the class only needs something to focus. A plain QWidget says that and removes the dependency on the preview type. I'll note in the header that this widget is normally the preview. The header can then forward-declare the classes (MainMenus is a struct) instead of including anything, and the three UI headers leave the source file. MsgBox still wants a pointer, so it gets &m_window.

Members that are references make the class non-assignable, but it is a QObject and already can't be copied. The real risk is lifetime. The window must outlive the commands, and the widget passed for focus must stay the same object. If the preview ever swaps its page widget, a reference captured at construction would go stale. That still needs a look in PagePreview. pasteScheme keeps the same elements and the same message handling. Only where the document and window come from changes.

This only pays off if MainWindowParts goes away altogether, so WindowLayout and PreferenceCommands get the same treatment, each with its own list of references. The decoration and the sizing helpers that PreferenceCommands used through decoratemainwindow.h probably move onto WindowLayout. I also need to update the main window's construction code to pass the right objects to each constructor. The widget to focus should be preview->page(), not the preview itself.

Now that the class can be built from a document, preferences, menus and two plain widgets, a test becomes practical. It should pin these down: copyColorCode and copyBodyTag put the document's text on the clipboard; the window is minimized only when MinimizeAfterCopy is set; after copyButtonPressed with ShowCopyMenu off, the given widget has focus and the colour code was copied; and pasting a scheme updates the document's colours and hover style, with any message owned by the window.